Two range-for loops that walk Handled_Signals and call sigaction each keep their body on the same line as the loop header. This breaks from the usual layout and makes the body harder to spot when reading or stepping through. Put each body on its own line and leave behaviour unchanged.

Two places loop over Handled_Signals and call sigaction on each entry. Install_Handlers sets up the action with SA_RESTART | SA_RESETHAND and an empty mask, and the SystemQuitWatcher destructor puts SIG_DFL back. Both write the loop and its sigaction call on one line. That is hard to read, a breakpoint on the line cannot tell the loop header from the body, and it clashes with the multi-line statements around it. The fix is purely a layout change: move the body to the next line with indentation. I am not adding braces, because the rest of the file seems to allow a single-statement body without braces, though I should check that against the project's style settings.

Nothing changes in what runs. The same signals get the same action in the same order, and the pipe cleanup in the destructor stays as it is. No new test is needed. The existing build and any signal-handling tests only have to keep passing. If a formatter config drives this layout, probably other files get the same reflow.